Several parts of the code base each carry their own copy of whitespace trimming, decimal parsing and line splitting, and the copies disagree. In the search server's field-selection and posting code, a leading "+" on a number is rejected although the settings file reader accepts it, and a carriage return is stripped only from the end of a line, never the start. The upper-case table file reader scans for digits in its own way. Field-selection lines, extracted posting text and upper-case table files should follow the same rules for blanks, signs and numbers as the rest of the program.

Today this file has a private Trim that strips spaces and tabs from the front and spaces, tabs and a carriage return from the back. TakeNumber trims with it, then calls std::from_chars on what is left. from_chars does not accept a leading "+", so a selection line such as "+3 4 v200" is silently dropped. TermUpperCase::FromTableFile walks the text, skips anything that is not a digit, reads a number with from_chars, and stores it at table_[index++] from index 1 while index stays below 256, but only if the value is between 1 and 255. Because it skips every non-digit, a "-" is simply ignored, and "12abc" still counts as 12.

The shared text module now offers Trim with an explicit character set, LeadingDecimal, ParseDecimal and ReadUpperCaseTable, and the ini reader and the record code already use them. I want this file on the same helpers so there is one definition of "blank" and one of "number". TakeNumber becomes Trim with kBlanksAndBreaks, then LeadingDecimal, which reports how many characters it consumed. That keeps the current "read a number, leave the rest" contract, and it also accepts "+5" but refuses "+-5". I prefer this over keeping from_chars and adding a sign check by hand, because that would just recreate the divergence. The three remaining Trim calls, in ParseFieldSelection for the line and the format and in ExtractPostings for each formatted line, switch to the two-argument form. The <charconv> include then has no use here.

For the table file, ReadUpperCaseTable returns up to 255 bytes, and I copy them into table_ starting at index 1, the same slot the old loop started at. It splits on whitespace and parses each token whole, so tokens such as "12abc" or "-5" no longer turn into numbers the way they did when the old loop skipped non-digits. I still need to check how it treats a token that fails to parse or falls outside 1..255. The old loop skipped values outside 1..255 and carried on, except that a number too large for an int stopped it, and table files in the field may depend on that.

Trimming changes a little. kBlanksAndBreaks probably covers space, tab, CR and LF on both ends, so a leading CR or a trailing LF in a format or an extracted line now disappears. That looks right for an engine line, but it is a real change in behaviour.

Tests should cover a selection line with a "+"-signed id, one with "+-", CRLF and tab-separated lines, and a format with trailing blanks. For the table file they should cover a full set of 255 values, a short file, and files with junk or out-of-range tokens, checking exactly which slots get filled.